When the editor's @gfx section redraws a picture that did not change, every frame still rasterizes all its drawing calls from scratch. Repeated idle frames should skip that work when the calls are the same, and the picture must stay correct whenever anything differs.

Today View::Impl::frame sets the zoom values and calls context->begin_frame. Then it runs p.section_gfx, flushes coverage and counts the run. Each frame does the full raster work, even when idle_frames says the last picture was unchanged. The cause is that nothing compares this frame's calls with the previous frame's. The frame cache regions are opt-in and only cover what the script wraps. The per-call side now has a repeat check that lets a call that matches the last frame be skipped. Calls that read or show the picture drop back to live drawing, among them getpixel, blit, showmenu, cache_begin and defining a font.

The view owns the frame protocol, so this is where I switch the feature on and close it. I set context->repeat.wanted from idle_frames > 0 before begin_frame. A frame after a change then draws normally and is not guessed. I call repeat_end_frame right after section_gfx and before flush_coverage, so any mismatch or pending work is settled before coverage is flushed. The context header says an owner setting wanted must call it. A test should show that an idle frame with identical calls gives the same pixels. It should also show that a changed call, or a getpixel partway through, still gives correct output.